On the Windows multimedia joystick backend, the capabilities read from a joystick record never identify which buttons are Back and Start. XInput pads report the same fixed ten-button layout, so when the record shows an XInput pad's maker with exactly ten buttons, the reported capabilities should name Back and Start. Otherwise they should report that these buttons are unknown.

CapsFromRecord currently turns a JOYCAPSA record into a JoystickInfo. The tests check the name, and a button count that comes out as 12 when the record says 13. Nothing tells callers where Back and Start sit, even though an XInput pad read through the multimedia API exposes a predictable ten-button layout. I want the info to carry a two-entry backStartButtons value. It should be 7 and 8 when the maker id (wMid) belongs to an XInput pad maker and wNumButtons is exactly 10, and 0 and 0 in every other case, meaning unknown. I don't want to guess from the maker alone, because the same maker can also ship a pad with a different layout. Requiring both conditions keeps the guess narrow.

The test needs to cover both sides of that rule. 0x045e and 0x2dc8 with ten buttons should give 7 and 8. 0x045e with twelve buttons should give zeros, and so should 0x054c with ten. Each case starts from the existing Record helper, overrides the maker and button count, and uses SCOPED_TRACE on the maker so a failure shows which case broke. The comparison uses std::array<std::int16_t, 2>, so the test file needs <array>. JoystickInfo and CapsFromRecord probably have to change wherever they are defined to provide the new field.